The busy animation (the row of red and white dots shown while the network is busy) does not show up by default. It only draws anything if the host first hands it a raw RGB565 buffer. Even then it writes into the application's pixels without presenting them, so nothing changes on screen until the application presents again, and that present covers the dots anyway. While the application is waiting on the network, the animation should appear on top of whatever the screen currently shows, with no setup. If nothing has been shown yet, it should draw nothing.

Today the animation's surface hooks start out as kNoSurface, three null pointers. busyAnimationThread therefore has nothing to draw through unless someone calls setBusyAnimationScreenBuffer. That call copies a pixels/pitch/size record into g_screenBuffer. Each run then takes its own heap copy of that record in acquireScreenBuffer, and drawBusyTextRgb565 writes glyphs straight into those pixels. No present happens anywhere in that path. The memory belongs to the application, and its lifetime is whatever the caller promised. So the dots sit in a buffer nobody shows, and they are likely wiped by the next frame the application renders.

The real need is to draw on what the screen shows and show it at once. Only the window layer knows both things. The window layer is getting a copy of the last presented frame, kept as presentFrame passes through, together with a drawTextOnScreen call that draws text onto that copy and pushes it out through the same path presentFrame uses. That call returns false while nothing has been presented. I prefer this to keeping the borrowed-buffer approach and adding a present after each draw. That would mean presenting pixels the application may be writing to at that moment, from the animation's thread, through a pointer whose validity we never controlled. A copy owned by the window layer, under its own mutex, avoids all of that. The window layer also clears the copy when the window is destroyed, so a late frame has nothing to draw on.

Here the default surface becomes a trio that needs no state. acquireScreen returns nullptr because there is nothing to take. releaseScreen does nothing. drawOnScreen widens the frame text into char16_t and forwards it to platform::drawTextOnScreen. The widening casts through unsigned char, so bytes above 0x7F map to the matching code point rather than going negative. The length is capped at kBusyAnimationTextLength because the local array has that size. resetBusyAnimationSurface now goes back to this screen surface instead of the empty one, so tests that install their own hooks restore real behaviour. One thing still needs a look: the thread must call draw even when the acquired target is null, since the screen surface always yields null. The release call is already unconditional on the target; the draw call I need to confirm.

With that in place, setBusyAnimationScreenBuffer, the ScreenBuffer record and drawBusyTextRgb565 have no purpose, and I am removing them. This file's includes of the pixel-format and bitmap-font headers go too, replaced by the window header. Their declarations in the header, and any host code that wires up a screen buffer, probably have to go as well. I will search for callers. The glyph loop is also duplicated in lcdui's drawSystemText. The window layer now needs the same loop, so it moves into a shared platform::drawBitmapText that both use. That keeps clipping behaviour in one place.

Edge cases: running a frame before any present must draw and present nothing. Extreme or negative positions must clip inside drawBitmapText, as the old clipping test checked. The shown copy is guarded by its own mutex, taken before the backend mutex, so drawing from the animation thread cannot deadlock against a present from the application's thread. Whether the off-thread present goes straight through or gets staged depends on the backend, as it does for presentFrame.

The test should use the headless backend and create a window. It should stop the thread after one frame and run busyAnimationThread before any present, checking that framesPresented stays at zero. It should then present a flat game frame, run again, and check that one more frame was presented. That frame must hold the game colour everywhere except the dot glyphs, which must be in the animation's red, at the cells the frame text puts them in.